When the wind changes between turns, smoke and fire that are already burning keep drifting the way the old wind blew. Only effects spawned after the change pick up the new drift, so long-lived fires such as napalm visibly disagree with the wind indicator. Burning effects need to follow the current wind, and this must be safe when those effects are deleted. Weapons also need a way to put a live projectile into the shells group under the same live-shell cap that ordinary ammo respects, and a way to lift a shot out of that group once it is done.

Right now ChangeWind only updates Wind. WindDrift() turns that into an acceleration for smoke and fire, but it is read only when an effect is started, so existing particle systems keep the acceleration they were given. My plan is for the game world to keep a list of particle systems that should follow the wind, WindAffected, which it does not own. ChangeWind then writes the new drift into each listed system and into any direct particle-system children. Walking the whole scene on every wind change would also catch particles that are not meant to drift, so an explicit list that effects opt into is more precise.

Because the list holds raw pointers, they must never outlive their items. I will override FlushDeletions so that, before the base TWorld deletes anything, it walks each pending deletion and its descendants and removes any particle system it finds from the list. RemoveWindAffected does nothing for a system that is not listed, so this walk can be indiscriminate. It uses a swap-with-last erase, because order does not matter. ClearWorld also empties the list, since a whole scene goes away at once.

The laser needs its shot to fly in the Shells group, so I am pulling the cap check into ShellsFull and the insertion into AddToShells. AddToShells returns null when the group is full and falls back to the root list when there is no Shells group. SpawnAmmo will use both, so its behaviour stays the same. A shot sometimes has to leave its group, but a group may be in the middle of walking its children during the tick, and moving an item then would break that walk. MoveToRootLater therefore only records the item. At the start of Process, each recorded item is moved to the root, but only if it is still a child of Shells. I compare pointers against the children and never dereference the stored pointer first, so an item that has already been deleted is handled correctly. ClearWorld clears this pending list too.

Tests should check three things. First, that a listed system and its particle-system child both receive the new drift after ChangeWind. Second, that deleting a parent item removes a listed descendant from WindAffected. Third, that AddToShells returns null at the cap and destroys the item. I also want a test that a deferred move of an item deleted before Process is ignored.